The transfer entry points in the exam namespace (the imports of departments, classes, students, subjects, teachers, courses and the roster, plus the two score exports) still use capitalised names. Several Session members do too, such as the exam number, school year, semester, app path and the connection helpers. The rest of the Qt code uses lower camel case, so these names stand out. Call sites in the main window, the batch command table, the benchmark and the user-text tests are inconsistent as a result. Rename all of them to the project's style, with no change in behaviour.

Today the header declares the nine transfer procedures as free functions in namespace exam: ImportDepartments, ImportClasses, ImportStudents, ImportSubjects, ImportTeachers, ImportCourses, ImportRosterFromSettings, ExportScoresToSchool and ExportScoresToFile. Each takes a Session and a TransferUi. In this test, outcomes_data passes them as the Transfer column for every row, and outcomes calls the seven imports in order to prepare the marking database before it checks the exports. Session carries the same style in ExamNo, SchoolYear, Semester, AppPath, SchoolConnected, LoadSchoolNumber and ExamConnection. The header comment on the exam procedures even points readers at session.ExamNo.

Nothing here is broken. The cost is readability: these names look like a separate API next to methods such as rosterTable, markingFile and fillExamNames. I want one convention throughout, so the transfer functions become importDepartments through exportScoresToFile. On Session, ExamNo becomes examNumber, and ExamConnection and openExamConnection become markingConnection and openMarkingConnection, because they open the marking database. I could keep the old spellings as thin forwarding wrappers or aliases so fewer call sites change. That would leave two names for every procedure and keep the inconsistency alive, so I will rename them outright and fix every caller.

The main edge case is name hiding in MainWindow. It already has slots named importDepartments, importClasses, importRoster, exportScoresToFile, exportScoresToSchool and so on. Once the free functions are lowercased, an unqualified importDepartments inside a member function resolves to the slot, not the procedure. runTransfer would then receive a member function, and the build would fail or misbehave. So in MainWindow each call must be qualified with exam::. The test, the batch table and the benchmark have no members with those names, so unqualified calls should still resolve there. I should still check that each of those files reaches namespace exam the way it did before.

Other files change with this. The batch command table maps strings like "import-departments" and "export-csv" to the procedures; those command strings are user-facing and stay exactly as they are. The benchmark pass builds steps from the procedures and reads the marking connection and exam number from the session. Its step labels, such as "ImportClasses" and "ImportRosterFromSettings-rebuild", are plain strings and I will leave them alone so its output stays comparable. MainWindow::startUp sets appPath, schoolYear and semester, calls buildSchoolConnectionString and loadSchoolNumber, and checks schoolConnected, so all of those need the new member names. The header comment has to point at session.examNumber. Anything else that touches Session members probably needs a sweep too.

In this file the edit is mechanical. Every row in outcomes_data switches to the lowercase procedure, and the setup loop in outcomes iterates over the lowercase imports. Row names, Source values, expected message texts (including the "%1/09411.csv" file row) and the expected icons all stay unchanged. The roster rows still script a "yes" answer, and the setup UI still answers IdYes.

The test should show that behaviour is identical under the new names. Every outcome row should produce the same messages and icon as before, and the import sequence in outcomes should leave the database ready for the export checks, as it does now. A successful build of MainWindow matters too, because the name-hiding risk there shows up at compile time, not in a test row. If the batch commands have their own tests, they should still dispatch each command string to the matching procedure.